Downloading into a file whose name is near the 255-byte limit fails, because the temporary file made beside it has a random suffix appended and the name gets too long. Each killed run also leaves a differently named stray file behind. Received files should always land, and leftovers should not pile up.

Today ReplacingFile holds a QTemporaryFile built from the target name plus ".XXXXXX". QTemporaryFile fills in random characters and auto-removes the file unless commit() turns that off. A target with a name of about 250 bytes pushes the temporary name past the filesystem limit, so open() fails. A crash or kill leaves a leftover with a fresh random name every time, and nothing ever cleans those up. I want the temporary name to come from temporaryNameFor(target), the same helper the upload side uses. It gives a hidden ".name.part" in the same folder, and for long names it cuts the name and adds a hash, keeping within the limit. The name is the same on every run, so the next run finds the leftover and replaces it.

Because the name is now fixed, QTemporaryFile no longer fits, so I use a plain QFile. Dropping it brings some duties. open() first removes whatever is at that name, then creates the file with NewOnly, so it never writes through an existing entry. A destructor takes over the auto-remove: it closes and removes the file unless it is committed or is not open. A m_committed flag is set after a successful rename. Without QTemporaryFile the file no longer starts owner-only, so I update the permissions comment in commit() to match. I also use decodeName/encodeName consistently so byte names survive.

A test should write a leftover at temporaryNameFor of a 254-byte target, then open, write and commit. It should check that the content is right and that the target is the only file left in the folder.